The platform layer's file and stream code reaches into the app layer's archive header to resolve archive paths and look up entries. That is a backwards dependency. The platform code should use a platform-owned archive lookup, with the same behaviour for archive and disk paths.

Today the stream code in this file includes "app/archive.h". It calls archive_path to decide whether a name refers to the embedded archive, and archive_find to get an ArchiveEntry with data and size. open_read wraps a found entry in a BytesStream and returns nullptr when the entry is missing. open_write refuses archive paths and directories. The same pattern appears in the filesystem helpers and in the SDL open_rw, so the platform layer depends on app code in several places. I'm switching every one of them to a header under platform/, archive_lookup.h, which offers archive_name, find_archive_entry and ArchiveBlob with the same shape. I'm not keeping a thin forwarding shim under app/, because that would leave the include direction as it is.

The call sites keep their logic. An archive name with no entry still yields nullptr, and writes to archive names are still rejected. The app side probably needs to supply or register the data behind find_archive_entry, and that still needs a look. Tests should pin three things: open_read on an archive entry returns its bytes, open_read on a missing entry returns nullptr, and open_write on an archive name fails.